The limit on nested user-function calls is shared by the whole process. The fluidic-system handle and the customer-UI handle both count against one global depth. So when one script is deep in a call chain, the other script can be refused with "maximum recursion depth exceeded", either while loading or while running. It can be refused even though its own nesting is shallow. Each script instance should get its own budget of ten nested levels, so that one handle's work never blocks the other's. Tests should check the counter per instance.

Right now CallDepthLevel increments a file-scope atomic, g_call_depth, in both load_function and run_included_function. It refuses entry once the count would go past kMaxFunctionCallDepth. Because that counter is process-wide, two Script instances add to the same number. If one handle is ten levels deep, a load or run on the other handle fails at its first call. The header comment even says "across the whole process". The cap is meant to stop runaway recursion within one script, not to ration calls between handles.

The fix is to give Script its own std::atomic<int> m_call_depth and have CallDepthLevel take a reference to it. The enter-or-refuse logic stays the same. I keep the counter atomic because an instance's depth may still be read from the before-line callback or from another thread. The free function FunctionCallDepth exists only for tests and has no meaning without a global, so I remove it. The fixture teardown check that relies on it goes too. Instead, the fixture's load and run helpers assert that the instance's own counter is back to 0, and the robustness test checks instance.m_call_depth. The existing NestingIsCappedAtTenLevels test loses its global-depth assertions. Its last step still proves the counter unwinds, because after the failures a ten-level chain loads again.

The new test should pin the cross-instance behaviour. It builds a ten-deep chain F1..F10 in an include. It runs it on one instance, and from m_before_line it watches that instance's depth. When that depth reaches exactly 10, it loads a second script that includes the same ten-level chain. The second load must succeed, since it validates its own ten levels, and the maximum depth seen on the first instance must be 10. Under the old global counter, that nested load would have failed.